Two comments in the FlexGrid header justify behaviour only by pointing to an outside reference, not by giving a reason a reader can check: the limit on TopRow/LeftCol scrolling and the 0 value for cell colours. Each should state its own reason, so the header stands alone.

The overview comment says TopRow and LeftCol cannot scroll past the point where the last row or column is wholly shown. It then defends that only by a comparison to another grid. The CellForeColor/CellBackColor comment says 0 means the grid's colour, not black, and gives the same kind of borrowed justification. A reader who does not know that reference learns what the grid does but not why. I will keep each rule as it is and replace the comparison with the real reason. The scroll limit exists so the grid never shows empty space after its last row or column. Colour 0 exists so that a cell never coloured and a cell given back its colour read the same.

Only comments change. Scrolling and colour reads behave as before, so no new test is needed. Existing tests that clamp TopRow/LeftCol and read 0 from an uncoloured cell should keep passing. Other comments in the header that rest on the same kind of comparison probably need the same look.